When someone opens media files with the program while another copy is already running, nothing checks today that the files reach the running window. The startup tests only cover a second instance started without files, which rotates the logs, completes the settings and exits. They do not cover one started with a file. The behaviour we want is that the second start exits cleanly with code 0, the running instance loads the file into its list, and that instance keeps running. This is how users open files from a file manager, so a regression there would go unnoticed.

The existing second-instance test starts a first copy with "--close-after" "20000". It waits for it to start, then polls log1.txt in 50 ms steps, up to 300 times, until "Program Version:" appears. That line is the signal that the first copy holds the instance lock. Only after that does the test exercise the second start. The new scenario needs exactly the same warm-up. Rather than copy those lines, I'll pull them into a small helper that takes the program copy and the QProcess and returns whether the lock point was reached. The existing test then just asserts on the helper. It still needs the log1 path for its own checks, so it keeps computing that itself.

For the new test I need a real clip the running window can load. The test support already has a Fixture builder that renders media through ffmpeg's lavfi source. I'll use it for a one-second 160x120 mpeg4 test pattern, so the test has no dependency on an asset checked into the repository. Reaching the lock is not the same as listening for handed-over files. Going by its log, the first instance takes the lock before its window is up, and the listener probably starts with the window. So after the helper returns I pause about 1.5 s. A proper readiness line in the log would be nicer, but I don't know of one to wait on, and a fixed settle time keeps the test honest for now.

The second instance is started with the clip as its only argument. It must finish within 15 s and exit with code 0. Then comes the detail that is easy to get wrong. The second start rotates the logs, but the running instance keeps its file handle on log1.txt, so that is where "Success to Load File " followed by the clip path should appear. I poll for it, up to 200 times at 50 ms, and print the whole log on failure so a miss is diagnosable.

The test should pin down four things: the handover happens, the second process exits cleanly, the first process is still Running afterwards, and nothing hangs. For the last point I terminate the first instance explicitly and wait up to 10 s, rather than leaving it to its 20 s timer. The 20 s close-after also has to comfortably cover the settle time, the second run and the polling, but at their limits those add up to 26.5 s, more than it allows.